Reading a domain's HTML files always ends with the box "HTML file read done.", even when pages were not stored. A file that cannot be opened, a failed store, or a group of pages that fails to commit is mentioned at most on the status line, and the next file overwrites that. Files with long names cannot be read at all, and two files whose page paths match once cut or compared without case overwrite each other's page without a word. The closing box should only claim success when every listed file's page was stored. Otherwise it should say how many were found and stored, and which files were missed and why.

Today `readEntry` puts the joined local path into `htmlfilename`, which keeps only 80 characters. It then opens the page through `pagereading::OpenFile(DOSManager)`, which probably takes its name from that global, so a longer path names no file and the open fails. `WEB.LOCALPATH` is also filled from the cut name. Failures only set `statustext`: the open failure, a failed put or add inside the `store` lambda, and a `Stop` outcome. `ReadDomainPages` then shows "HTML file read done." no matter what happened. A failed commit sets "The last pages read were not stored" on the status line, but the box still says done.

The fix has three parts. I keep the whole local path in a local string and use it for the status text and for `LOCALPATH`. `OpenFile` gets a constructor that takes an explicit name. Its `open` swaps the manager's file-name source for that name and restores the usual source afterwards, which needs a `fileNameSource()` accessor on `FileManager`. This is narrower than widening `htmlfilename`, which is a screen field and holds 80 characters.

To report the run, I keep a tally: files found, pages stored, and a line per missed file. Pages count as stored only when their group commits. So files read into the current group sit in a pending list. When a commit fails, each pending file moves to the missed list with `group.failure()`. A successful commit adds the pending count to `stored`. If the group cannot begin or commit, the loop stops, and the entries never reached are counted as "N more files not read." The closing word is "HTML file read done." only when nothing is missed and stored equals found. Otherwise it gives counts and lists up to ten missed lines, with "and N more." after that. If the web pages file cannot be opened, the box says the pages were not read and repeats the status.

The `store` lambda no longer writes `statustext` itself. It just returns the result of put or add, and the outcome branch in `readEntry` reports it through the same path as other failures. For an outcome that is neither `Done` nor `Stop`, I capture `rt::errors().text` there.

Collisions also need handling. `PAGEPATH` keeps 80 characters and the key compares without case. So two files of one run can land on the same record, and the later one silently replaces the earlier page. I key taken paths by the uppercased, 80-character form of the path and refuse a second file that matches one. The message differs depending on whether the path was cut or only differs by case. I deliberately do not check the `WebPages` file for an existing record, because re-reading a page stored in an earlier run is the normal case. A key is taken only after a `Done` outcome, and it is released again if its group fails to commit.

The existing test relied on an 80-plus-character name failing to open, which no longer fails. It should instead delete p.htm while q.htm is being read, using a zero-interval timer that acts only while no box is shown. The test should then check that the box begins with "HTML file read ended: 2 files found, 1 page stored.|Not stored:|site/p.htm: cannot be opened: ". The status line should say p.htm cannot be opened, and p.htm's old record should stay as it was. Other cases worth covering are a long name that now reads, a case-only collision, and a failed commit.